The kernel model that the tests run against cannot yet serve the row-writing routines: inserting, deleting or updating a row, checking for a duplicate key, preparing a row for update, dropping all rows, and logging a row change all reach kernel codes it does not answer. Ending a transaction also leaves the tables untouched, whether it commits or rolls back. The model should keep table contents consistent through these operations, give the same status codes a program branches on (duplicate key, missing row), and make committed changes visible while rollbacks discard them. Then the new routines can be tested end to end.

At present, `KernelModel` keeps `rows` and a per-transaction `writes` map. `DK_ETR1` only records the block in `ended`, zeroes the status words and decrements `open_tss`, so a write set is never applied or thrown away. Any row code beyond the cases the model already handles gets no answer, so an insert, delete, update or drop reaches nothing that changes `rows`.

For the direct row codes, I read the row from the block at word 10. Its length is in `b[7]`, and the key is the first `b[6]` bytes of it. The table is `b[4]`. `DK_INS1` answers 1 on a duplicate key and leaves the row as it is. `DK_DEL1` and `DK_UPD1` answer 5 when the key is missing. `DK_CHK1` answers 4 when the key is present. These four share the key parse, so one case body fits them. `DK_PFU1` copies `b[7]` into `b[8]`. `DK_DRP1` clears the table. `DK_AFC1` just succeeds.

The intent code `DK_INT1` has to see the record the routine appended just before. I keep a copy of it in `last_appended` when `DK_APS1` runs, rather than a pointer into the queue, because the queue vector can reallocate. From that copy I take the row at word 10, with length `b[13]` and key length `b[12]`, and file it in `writes[b[10]]`. Kinds 1 and 2 go in as writes with status 0, kind 4 as a delete with status 1, and `b[15]` fills the third field. Any other kind records nothing. `DK_INT1` only stays well-defined if something was appended first, since an empty record would make the row read go out of bounds. Tests must keep that order.

At end of transaction, status 0 means commit. The model walks `writes`, erasing keys marked deleted and storing the rest into `rows`. Status 0 and 1 both clear `writes`, so a rollback discards the changes, and any other status leaves them pending. Tests should cover these cases:
- A logged insert becomes visible after commit but not after rollback.
- A duplicate insert answers 1 and a delete of a missing row answers 5.
- A drop empties the table.
- The prepare-for-update code echoes the word it copies.